The set-top-box simulator can go silent after a given host message, but it cannot answer a chosen number of complete reads and then stop answering every later exchange while staying connected. We need that behaviour to check how the host copes when a box works for a while and then goes quiet. Users should be able to choose it as a misbehaviour taking a count from 0 to 1000.

Today `State::complete` sets `silent` only from `silentAfterMessage`. That option keys on the message number within one exchange, so once the host starts over it can't express "worked fine for N reads, then went quiet." I want a per-box count of replies that were fully delivered. I'll increment it in the `afterSent` callback of `sendReply`, next to where `expected` becomes the acknowledgement. Counting there means only a full 1025-byte reply counts, not one that was cut short. Then `complete` also goes silent once that count reaches the limit. The box stays connected, like `silentAfterMessage`.

A count of 0 means silent from the first read. This needs a new `SimOptions` field and a misbehaviour entry with the range 0 to 1000. The test uses a limit of 1. It reads once and acks, then sends the next exchange's messages up to 5 plus a stray byte. It should pin down that the deviation text ends with "while the box stays silent" and that no "PC___" comes back.